When a test that starts the helper Xvfb display server crashes or is killed, the server keeps running as an orphan. It also holds the test's stdout and stderr open, so the test runner waits on that output and stalls. The server should end with its test process and stay silent.

Right now TXvfb's constructor forks. The child closes the read end of the pipe and goes on to exec the server, and it inherits the parent's stdout and stderr unchanged. If the test process dies before the destructor can kill and reap pid_, nothing tells the child to stop. It survives, and because it still holds the test's output descriptors, whatever reads that output never sees end-of-file. Cleanup in the destructor cannot help in the crash case, so the child has to arrange its own end.

In the child, before exec, I'll call prctl(PR_SET_PDEATHSIG, SIGTERM). That setting should survive the exec of a non-setuid binary, so the server is signalled when its parent thread goes away. This probably matters if the forking thread exits early, and it deserves a look. There is also a race: the parent could die before prctl runs. A getppid check would close it, and I'll weigh whether it's worth adding. I'll also open /dev/null and dup2 it over STDOUT_FILENO and STDERR_FILENO so the server's chatter never reaches the runner. That means adding the fcntl.h and sys/prctl.h includes. A useful test kills the test process with SIGKILL and checks both that the Xvfb process goes away and that the runner's output pipe closes.